The form's startup sequence (reading configuration, loading the setup form, configuring ports, showing the window, reporting the failing stage) is wired to one hard-coded port-configuration call. Alternative startup paths, such as tests or a different port setup, need to reuse it without duplicating the staged error reporting.

Right now Form_Load calls prepareControls and then runs a staged try block. Each step except show sets a `stage` string. The steps read the configuration, call setup().Form_Load, call setup().ConfigurePorts and call show. On any exception it displays the trapped error line and the stage, then returns. If nothing fails it goes on into automatic mode unless ManualMode is set. The port step is fixed inside that block, so nothing else can reuse the staged loading with a different port setup.

I'll move the try block into a loadForm member. It takes the port-configuration step as a std::function and returns true on success and false after it reports an error. Form_Load keeps prepareControls outside, passes a lambda that calls setup().ConfigurePorts, and returns early on false. The caller then keeps control of the automatic-mode continuation. This mirrors how btnSendInput_Click now hands its send step to sendInput.

Probably the header needs the new declaration and a <functional> include. A test should check three things. When the injected step throws, "Configuring Ports Error" is displayed and the result is false. show() is not reached. A success path returns true.